When no real printer is present and the user prints to the PDF-file entry in the printer list, the program should behave like an ordinary print-to-file printer. It should ask for the file name, proposing the open template's name with a .pdf ending. The first time, the dialog should start in the home folder; after that, in the folder chosen last. Once the file is written, the status bar should say where it went. Cancelling the dialog must print nothing and leave the status bar alone. Without this, users cannot choose where their printed cards end up or find them afterwards.

The printer layer offers a PDF-file entry as the last item in its printer list, and the tests have so far steered PDF output through the CW_PRINTER_PDF environment variable. What I want to pin down is the case without that variable, where the user has to pick the file. Only the main form knows the template, so the printer cannot propose a sensible name by itself. The form is also the only place that can tell the user where the file went.

I keep the save dialog inside the printer, as a system print-to-file driver would do, instead of having the print command in the form open a dialog before printing. The printer gets two hooks, wired by the form in a ConnectPrinterFile step during FormCreate. ProposedFileName returns the template's bare name, taking ExtractFileName of TemplatePath and dropping the extension with ChangeFileExt. OnFileWritten writes "已打印到" followed by the path into the third status panel. Every print path, the report included, then gets the same behaviour without each command repeating it.

There are several edge cases. TemplatePath uses backslashes, as in "Mode\\员工卡.pmt", so the name has to come out as 员工卡 and the dialog should propose 员工卡.pdf. A typed name without .pdf needs the extension added, and one that already ends in .pdf must not get it twice. The dialog's start folder is the home folder the first time and the last chosen folder after that. A cancelled dialog must not write a file, must not fire OnFileWritten, and must not show a message box. The dialog must also not leave the process in the chosen folder, because the program works relative to its data folder. Nothing should fall back to a print.pdf in the home folder. The print command still asks its two numeric questions first, which the test answers with "1" twice, and the save dialog has to come up exactly once per print.

In the test I make the PDF entry current by setting the printer index to Printers()->Count() - 1. A scoped guard puts the index back to -1 afterwards, so other tests are not affected. I set TemplatePath to a Chinese name to exercise the non-ASCII path. Three cases run in order: a name without an extension, a cancel, and a name with .pdf. The order matters because the remembered folder carries from one case to the next.

Each case checks the same things. The proposed name and the start folder come from the dialog answerer. There is exactly one common-dialog record and no messages shown. The current directory is still DataDir. The status panel reads empty after a cancel and "已打印到" plus the path otherwise. For a written file, pdftest::RenderPdf should find exactly one page. After the loop I check that no print.pdf appeared in the home folder. I also need QDir for homePath.